The identify pipeline still calls POSIX stat and statx directly and works out the design's attribute bits from Linux mode bits on its own. That ties engine code to Linux details that belong in the platform layer, which already handles other OS concerns such as finding the install folder. I want the engine to get a path's facts (kind, attributes, times, size, or the error when nothing is there) from the platform layer. Callers must see no difference: a missing path still returns 2 with the OS error in dwLastError, and directories, special files, attributes, dates and sizes come out as before.

Today RunPipeline declares a struct stat and passes it to TakeFacts. Inside a Guarded step labelled "FindFirstW()", TakeFacts calls ::stat. On failure it copies errno into rec.dwLastError and returns 2. It then takes the last component of the path and marks the work as special when the path is neither a directory nor a regular file. With metadata on, it ORs in bits from AttributesOf: directory, read-only when S_IWUSR is clear, hidden for a leading dot, system for anything not a directory or regular file. Directories are marked ZV_FORMAT_DIRECTORY. A second Guarded step, "Get file date/times", fills dwCreated through a statx birth-time query (0 when unavailable) and fills modified, accessed and size from the stat fields. work.fileSize keeps the full 64-bit size.

All of that is Linux knowledge sitting in the pipeline. The settings code is already moving its folder lookups behind platform calls, and the path facts should go the same way. The pipeline should only decide what to do with the facts, not how to read them.

I plan to call zv::plat::StatPath(path, &error), which returns an optional FileFacts carrying is_dir, is_special, attributes, created, modified, accessed and size. I considered wrapping only the stat call and keeping AttributesOf in the engine. I'm not doing that because the mode-to-attribute mapping is the Linux-specific part, so it belongs with the stat call. The error comes back through an out parameter instead of being read from errno afterwards, so nothing between the call and the read can overwrite it. I'll capture the optional by reference in the first guarded lambda. TakeFacts loses its struct stat parameter, and RunPipeline no longer declares one.

Once the facts are fetched, filling the record is just copying fields. I'll drop the second Guarded step and do the copies directly, still only when MetadataOn(), with the same uint32 casts and the same full-width fileSize. The cost is that a fault while reading birth time now happens inside StatPath and is reported under the "FindFirstW()" label instead of "Get file date/times". The 25 fallback is the same for both, so only the label changes.

Some things in the platform side still need a look. The hidden bit used to be worked out from the last path component, so StatPath has to take that component from the full path it receives, the same way LastComponent does. Birth time must still be 0 when statx cannot supply it, and the error number must stay the raw OS value (ENOENT for a missing path). I also need to check that platform/direnum.h really declares StatPath and FileFacts with these fields and the meanings the old code had. The "Process Filename" step and everything after it stay as they are.

Tests should pin the outward behaviour. A nonexistent path should return 2 with dwLastError equal to ENOENT. A directory should get ZV_FORMAT_DIRECTORY and the directory attribute. A dotfile should be hidden, a file without owner write permission read-only, and a FIFO both special and system. Size and modification time should match what stat reports, and with metadata off the date and size fields should stay zero while fileSize is still set. A small platform-level test of StatPath on the same cases would catch mapping mistakes close to their source.